The high-price tests carry more than they check. The line builder fills in item numbers, names, supplier details and a push quantity that the high-price lookup probably never reads. The test also runs extra tolerance-setting cases beyond the main scenario. The test suite is being trimmed, so these tests should keep only what pins the high-price behaviour and be quicker to read and maintain.

Today the `Line` helper sets FItemID, FItemNumber, FItemName, FSupplyID, FSupplyNumber, FSupplyName, FUnitID, FPrice and FPushQty, plus Row when gridRow is positive. I expect `FindHighPriceLines` to care only about the item, supplier, unit, price and row. Before I cut the number, name and push-quantity fields, I need to confirm that neither the lookup nor the position mapping reads them. If any of them feeds a query, the expected positions would shift. The helper keeps its parameters and the same order of the remaining sets.

In `LinesAboveTheListPricePlusToleranceAreFound`, after the tolerance is set to '0', a loop writes "abc" and "-5" and expects `HighPriceTolerance` to give 0. A final run at '12.5' expects only position 6. I am dropping those cases to keep the test focused on one scenario. I still need to check whether the fallback for unusable settings is pinned anywhere else. If it is not, I should say the coverage goes away rather than assume it is covered. The test should still pin that zero tolerance finds positions 1, 2 and 6, and that a null push yields an empty result. These fit the wider pass over the suite, where neighbouring tests are being merged and shortened.